Messages that echo words from a script or the user pass them to the terminal as they are. An escape sequence, a line break or DEL in a word therefore lands raw on the terminal, and one enormous word becomes one enormous message line. Echoed words should stay printable and bounded in length.

Right now parseLine builds step.text from quoteWord of each word, and errors such as "unknown operation" splice words.front() into the message untouched. quoteWord only adds quotes for blanks, quotes, '#' and '\'. It does nothing about control bytes. A script line holding ESC would be replayed to the terminal when the step text or the error is printed. I'll add a small helper to the text utilities that writes every byte below 0x20, and 0x7F, as \xNN. A keepTabs option will let callers that echo whole lines keep tabs. On top of that, a word helper will cut anything past 80 characters and note the full size in bytes.

I'm escaping at the point of display, not in quoteWord, because quoteWord has to produce a valid script line and should keep doing that. Every place that echoes a word then has to call the helper: the step text, the unknown-operation error, and the new open KEY=VALUE check. Tests should pin an ESC coming out as \x1b, tabs kept only with keepTabs, a word of exactly 80 characters left whole, and a word of 81 characters cut with "...(81 bytes)".